When several files are selected and converted at once, each launched process meets the others through one shared election: a collector lock, a queue-writer lock and a queue file. These names are the same no matter which target format a run converts to. So if the user starts a conversion to one format while another selection is converting to a different format, the two selections can merge, and files end up converted to the wrong format. A queue left behind by a killed collector can also be picked up by a run of a different format. Runs with different target formats should never meet or share a queue.

Right now the election uses three fixed names: kCollectorLockName, kQueueWriterLockName and kQueueFileName. gatherInputs claims the collector lock under the fixed name, appends to the fixed queue file, and collect reads that same file. handOver appends under the fixed writer lock, or takes over as collector when the old one is gone. Nothing in any of these paths knows which format the process is converting to. Any two runs that overlap in time join the same election, and the collector converts whatever it reads from the queue to its own format. A sibling that asked for a different format is converted to the collector's format instead, and it exits at once with HandedOver, so nobody catches the mistake.

What I need is for the election itself to depend on the target format. I could keep one queue and write the format next to each path. But then the collector would have to sort the lines by format and somehow give the other formats back to someone, and nobody is waiting for them. Separate names per format are simpler. Runs for different formats then never meet at all. A queue left behind by a killed collector also stays in the file of its own format, so only a later collector of that same format will read it. I'll add a small CollectorNames struct holding the two lock names and the queue file name, plus a function collectorNames(TargetFormat) that builds them. The suffix comes from extensionFor(target) with its leading dot dropped, so the names come out like Brellix_collector_srt and Brellix_queue_srt.txt. The header will then need the conversion header to see TargetFormat. The Local\ prefix and the Brellix_ stems stay as they are, and each one just gets the suffix.

gatherInputs and handOverOrCollect each gain a TargetFormat parameter. gatherInputs builds the names once and passes them to handOver and collect, and both of those now take the names instead of using the constants. collect uses names.queueFile for waitForQueueToSettle and readQueue, and names.queueWriterLock for its writer lock. appendToQueue and readQueue already take the lock and file names as parameters, so they don't change. The comment at the top of the file should say that all three names follow the target format.

As for edge cases, two formats that share an extension would share an election. That is probably fine, since the extension is what identifies the output, but extensionFor is worth a look to make sure every target gives a distinct one. The suffix also has to be valid in both a lock name and a file name. Extensions are plain letters, so that should hold. An old Brellix_queue.txt from before this change will never be read again. That is harmless, although it stays in the temporary folder.

Every caller of gatherInputs and handOverOrCollect, probably in the app's startup path, has to pass in the format it is converting to. I still need to find where that format is decided and check that it is known before the election runs. If it is only settled later, the order there has to change. The existing collector tests use the removed constants, so they should switch to the names for one format, for example collectorNames(TargetFormat::Srt), and pass that format to gatherInputs.

A test should pin down that collectorNames gives different lock and file names for different formats and the same names for the same format. It should also check that a process gathering for one format does not read a queue written under another format's names. One way is to append to one format's queue, run gatherInputs for a second format, and expect that the first queue file is still there afterwards.